The transmitter can only be keyed by raising RTS or DTR on a serial port. Stations that key through rigctld (CAT), through a CM108 sound card's GPIO pin, or by VOX cannot be set up at all. The Properties dialog should let the operator pick the PTT method and enter its details, plus the station's call sign and place. An "Essai PTT" button should key the method currently shown for a couple of seconds, before anything is saved. On OK the choice should be stored per user, applied to the transmitter, and shown again next time.

The tests for the properties dialog and port configuration assume one serial PTT. They reach it as `f.ctx.ptt` and check `device()` and `line()` on it. They also build `PortChoice` positionally, as in `{1, "/dev/null", "9600,N,8,1", PttLine::Rts, outputId, description}`. Once the context holds several drivers, the serial one moves to `f.ctx.ptts.serial`, next to `ptts.rigctld`, and `ptts.chosen()` reports which one the transmitter uses. The existing checks only need to follow that path. The assertions stay the same: the stored port, the DTR line, and the rollback when the `Param` table is read-only.

`PortChoice` gains fields for the method, the rigctld host and port, the hidraw device, the GPIO pin, the call sign and the place. A positional brace list would then be fragile, because one reorder would silently shift the values. So the tests name each field, setting `c.device`, `c.lineSettings`, `c.outputId`, `c.outputDescription` and `c.comNumber` one by one. This also makes clear that the rest keeps its defaults, which presumably means the serial method.

One expected message changes. For a bare pseudo-terminal with `PttLine::Both`, the error now reads "baisser RTS et DTR" instead of "lever RTS et DTR". The serial driver probably now drives the lines low when it opens the port. The edge counts in the pulse test point the same way: each opening now raises the line, holds it low, keys and releases. So the first failure on a port without modem lines happens while lowering, and the message should say so. I'll confirm this against the driver when I change it.

The new test has to pin down the whole path. It starts a fake rigctld (`Daemon` from `rigdaemon.h`) on a free port. It opens the dialog with the transmitter passed in as the new fourth constructor argument, selects the rigctld entry in `cboMethod`, and sets `spnTcpPort`, `txtCallSign` and `txtPlace`. Nothing is stored at this point. Clicking `cmdTest` must key that unsaved method. The test polls `pttState(rig.port)` until it reads "1" (1500 ms timeout), waits up to 3000 ms for `lblTest` to start with "Essai terminé", then polls again until it reads "0". `Transmitter::keyedChanged` must fire exactly twice. The trial goes through the transmitter rather than a driver built inside the dialog, so the on-air indicator and any transmit bookkeeping see it like a real key-down.

After OK, `applyPort(d.choice())` must succeed, `ptts.chosen()` must be `&ptts.rigctld`, and its `port()` must match the daemon. The per-user ini file must hold `Station/MethodePtt` = "rigctld" and `Station/RigctldHote` = "127.0.0.1" (the default, since the test never types a host), plus the port, "F1ABC" and "Rennes". A fresh dialog built from the config alone must show the method, the port and the place again. This relies on `frmProperties(config)` still compiling, so the handshaking and parent arguments probably need defaults in the header; I'll check.

Other parts have to follow. The dialog needs the method combo, the host, port, hid and GPIO widgets, and the test button with its label. The configuration has to read and write the new `Station/` keys, and the context has to expose the driver set. The command-window tests change their expectations too: when the stored method cannot key, nothing plays, nothing is asked, and one message says why. That is separate from this file but belongs to the same behaviour.